Each module of the window layer keeps its own loose globals. That makes resetting between tests ad hoc: the class registry's reset clears one container by hand, and any field added later could easily be left stale across tests. The module's state should be grouped so that a test-hook reset puts all of it back to defaults at once. The aim is to keep test isolation dependable as the module grows.

Right now the class registry is a single namespace-scope std::deque<WindowClass> named classes. AddClass appends to it and derives the atom as 0xC000 plus the index of the new entry, FindClass scans it case-insensitively, and ResetClassState under VORLANTH_TEST_HOOKS calls classes.clear(). That is fine while there is one variable, but the message queue and the OpenGL pixel-format code are moving their globals into one state struct each, and the class registry should match. Wrapping the deque in a ClassState struct and resetting with state = {} means anything added to the struct later is reset for free, with no clear() call to forget. I keep the deque rather than a vector because the comment about stable storage still holds: records and the names a CREATESTRUCT points to must not move while a window procedure registers more classes.

The reset also restarts atom numbering at 0xC000, as clear() did. Every use of classes becomes state.classes, and behaviour should not change otherwise. A test should check that registration, lookup and duplicate rejection with ERROR_CLASS_ALREADY_EXISTS work after a reset, and that the first atom after a reset is 0xC000 again.